File names on Linux are raw bytes and need not be valid UTF-8. Today, turning such a name into a wide string replaces every bad byte with U+FFFD, so converting it back yields different bytes. A file found in a folder then cannot be opened, copied or deleted under its real name. Conversion must round-trip every byte exactly, while still turning valid UTF-8 into the right characters. Names used to build output paths also need a check that each one is a single ordinary name. The helper tests should cover both behaviours without becoming longer or harder to read.

Right now `velt::Widen` decodes UTF-8 and writes U+FFFD for any byte that does not start a valid sequence. That loses information: after `velt::Narrow`, a name holding 0xFF comes back as three replacement bytes, not 0xFF. The helpers that list and copy folders work on wide names, so they probably end up asking for a file that does not exist. The fix is to carry each stray byte as U+DC00 plus the byte, the lone low surrogates U+DC80..U+DCFF, and to have `Narrow` write exactly that byte back. Any other surrogate, and any value above U+10FFFF, still narrows to U+FFFD.

Other schemes are possible: a private-use range, or keeping names narrow the whole way through. I prefer the surrogate escape. Valid UTF-8 can never produce a lone surrogate, so an escaped byte cannot collide with a real character. Also, `AppendUtf8` already treats surrogates as values to replace, so the escape only takes over a range that used to be discarded. One detail matters for decoding. When a lead byte fails, only that byte is escaped and decoding resumes at the next byte. An interrupted sequence "\xe2\x82x" therefore becomes two escapes followed by a plain 'x', and the 'x' is not swallowed.

The tests for this go next to the other helper tests. Each case is a narrow/wide pair checked in both directions. The valid cases are a mix of one- to four-byte characters and a string with an embedded NUL, so that length is not taken from a terminator. The invalid cases are a stray 0xFF, the overlong "\xc0\xaf", a sequence cut off at the end, one interrupted by ASCII, an encoded surrogate "\xed\xa0\x80", and "\xf4\x90\x80\x80", which is above U+10FFFF. Every byte of each of these must come back unchanged. A separate loop pins the boundaries of the escape range. U+D800, U+DC7F (one below the range) and 0x110000 must each narrow to "\xef\xbf\xbd".

Names composed from sources and names taken from listings also need `helperUtil::isPlainFileName`. It must accept "a", "..a", a name with a space, accented text, and a name holding an escaped byte such as U+DCFF. That last case matters, because otherwise the round-trip work would reject the very names it preserves. It must reject the empty name, "." and "..", anything with '/' or '\', control characters including tab, newline, DEL and the C1 character U+0085, and absolute paths. I put these checks beside `composeName` in one test about bundle names.

While I am in this file, I want it more compact, so that new cases are cheap to add. The separator functions become a table. Each row gives a text, a separator and the expected results of `getFirstPart`, `getLastPart`, and `getAllExFirstPart`/`getAllExLastPart` with the separator both kept and dropped. This also adds the kept variant for inputs that were only tested with it dropped. Run handling must stay visible. The "a..log" row comments that only one dot is kept as the separator, and "x\\\\\\y\\z" keeps its leading backslash run when the separator is kept. The size, whitespace, `NumToStr` and `StrToDouble` checks merge into one numbers test, and `StrToDouble` moves to a small table.

A few assertions go in the merge: the 2.5G size, the 1024^9 overflow (infinity still covers the "bytes" fallback), `NumToStr` at precision 0, the `power` checks and the negative `TruncType`. I should check that each of those behaviours is still covered somewhere, or keep it. The two `wildcmp` null checks become a sum of both calls, which works only because `wildcmp` returns 0 or 1. Elsewhere, the file utilities tests probably need cases with non-UTF-8 names on disk, to show that listing and deleting find them.